The anchor menu captions ("name type steel") take the steel text ("A4" or "Galvanized") from the application's global text module. So they cannot be built or tested with a chosen set of texts, and tests can only check the start of the caption. The caller should supply the texts instead.

Today TAnchorActions::Fill builds each caption from the item's name, its type designation, a space and Item->GetSteelText(). That last call reaches into the application's text module on its own. The screen tip puts the same caption in place of %s. Because of this, the test can only check that the caption starts with "Plug1 FD1 " and cannot pin the steel part. I'll add a const TTextLookup& parameter to Fill and pass it to the GetSteelText overload on the anchor item that takes the texts. This follows what the base-material list and part type names are getting. Keeping the old global path would leave the hidden dependency in place. The header needs project/TextLookup.h, and every caller of Fill has to pass its lookup, so the call sites still need a look.

The test should supply a lookup that returns "Galvanized" for 22004 and a marked text for other ids. It should then expect the full caption "Plug1 FD1 Galvanized", and the tooltip should contain that caption in quotes. Actions without an entry stay disabled, so the lookup is never used for them. The existing behaviour of escaping & in the caption stays as it is.